Some rain-gauge stations in the input table have monthly normals that are too low in every month, because missing days or years were counted as dry. Today they enter the fitting and validation as if they were sound, and they drag down predictions and inflate the error figures. The program should find such stations and leave them out before anything else is computed, saying which ones and why, with a way for the user to keep them. It must not drop a station that is genuinely drier because of relief or coast, nor one that sits in a dry region shared by its neighbours.

What exists now is ConfereEstacoes, which flags a discrepant station by its erosivity. Nothing compares a station's monthly rain with what its neighbours predict at its place. An incomplete record loses rain in all twelve months at once. A climatic contrast usually raises some seasons and lowers others, or drags a whole neighbourhood down together. So the check has to look at three things: how low each month is, how extreme the annual deficit is compared with all stations, and whether the nearby stations share it.

For each month I krige every station from all the others. I use KrigagemDeriva with a constant trend, fitted by AjustaKrigagem with a nugget, and take DeixaUmDeFora as the leave-one-out prediction. The station's point is built with PontoDaEstacao at its rounded altitude. A dry month can be kriged at zero or below, so I clamp the prediction to at least 1 before dividing. That keeps a ratio from exploding and saying nothing. The annual ratio is the year's rain over the sum of the clamped predicted months, not the mean of the twelve ratios, so the wet months carry their weight.

To judge how extreme a station is I use the Iglewicz–Hoaglin modified z-score on the log annual ratios: 0.6745 times the distance from the median, over the MAD. A robust score fits here because the outliers I am hunting would inflate a standard deviation. If the MAD is zero the score is set to 0 rather than dividing. The median helper needs to handle both odd and even counts. The rule is one-sided, below -kLimiteHomogeneidade (3.5), since a gap can only lose rain. A station is then marked incompleta only if three things hold: every month's ratio is below 1, it is an outlier low, and neither of its two nearest stations has a log ratio below the median. The nearest stations come from a flat-earth distance in km, with longitude scaled by the cosine of latitude. That approximates the kriging's own distance well enough. If there is only one other station, the loop takes only as many neighbours as exist. The header needs the result struct, the constant and `<array>`. The caller builds a subset, prints a line for each station it drops, and rebuilds Dados without those stations. The keep option is wired there.

Tests should use a smooth synthetic field of 49 stations. With the centre station cut in every month, only that station is marked. With the same cut shared by its two neighbours, no station is marked. A station much drier only in winter, and a station that is wetter, must also stay unmarked.